The test server has no way to carry out a request's action and then drop the connection without answering. Tests of paying requests need that case: the work happened on the server, but the client never hears back and must recheck instead of reporting a failure.

Today a scripted Reply with Kind::Normal can be delayed, held or given wrong JSON types. Separately, Reply::drop() closes the connection. Nothing combines the two, so a test cannot make the server perform the action and then leave the client with no answer. That is exactly the case where a paying request's outcome is unknown. I add a dropAnswer flag to Reply next to mangleTypes, and a named constructor doneThenDropped() that sets Kind::Normal with that flag. I prefer this to a new Kind because it follows the same pattern as slow() and wrongTypes(), where Normal plus a modifier means "do the normal thing, then alter the reply".

In SampleServer::answer, once the normal answer is built, a set dropAnswer replaces it with drop() and keeps delayMs. The request still counts as done on the server. The client test should check that a paying request ended this way triggers the recheck and does not run its failure line. An acting request ended the same way should still fail.